Closing the main window needs several fixes and one addition. The ToDo ticks and window keys are lost when the desktop logs off rather than the user closing the program. A second close runs the whole save again. The old-data clean-up offered by the settings is never asked for on exit. The day list's column widths are not remembered. The F9, F10 and F5 keys do not toggle their view pairs reliably. iCalendar export and import should also be on the menu.

Today closeEvent calls FormCloseQuery and emits closed every time it gets past the tray branch. FormCloseQuery hides the tray icon, stops Timer1, returns early while startup is pending, sets layoutBusy, runs ToDoUd in panel mode 0, and calls SaveWindowKeys. When the session ends, nothing saves unless a close arrives. A repeated close runs the save twice. The clean-up setting is never acted on. SaveWindowKeys builds the current geometry inline and records only the ToDo column widths. The radio pairs bind each key to the first entry, so the key is tied to one entry of the pair instead of to the pair.

I am gathering the shutdown code into its own block. A common SaveAtExit does the ToDo save and the window keys. FormCloseQuery calls it and then asks about clean-up, but only when settings_.clean is 1 and the session is not ending. SessionSave calls SaveAtExit without any question. It restores the previous sessionEnding_ value afterwards, so a log-off the user cancels leaves the program running as before, and it does nothing if startup is pending or the window has already closed. LogOff marks the session as ending, sets exiting_ and closes. closedOnce_ makes a second closeEvent just accept. FormGeometry gives the same measure to the unchanged-keys comparison and to the saved keys. DayColumnWidths maps day-list fields 3 to 5 to widths, and startGeometry_.dayWidths records their starting values. The pair keys are going to become separate window actions built in CreateShortcuts, with the menu entries only showing the key. The iCalendar commands are connected beside the CSV ones.

Tests should check that a session save writes the keys without any dialog, that a double close saves once, that log-off skips the clean-up question, and that untouched geometry and column widths write nothing.